Large item-list answers are slow and use too much memory. Today every hit is first turned into a list entry, which is a full copy of its record, and only then serialized to JSON. A query with thousands of hits copies thousands of records just to write them out. The JSON answer should be written straight from the library's item records, with no per-item copy. It must stay byte for byte what the entries would have produced, including how optional members, non-finite numbers, star, pinned and comment count come out.

Right now write_item_list_entry takes an ItemListEntry and writes each member, star, pinned and commentCount included. Those three are already resolved in the entry. The record keeps star and pinned as optionals and keeps comments as a list, so building the entry is the only place that resolves them. That is why the list path has to make an entry per hit before writing anything.

I plan to make the body a template over the source type, write_list_entry_members. It reads every member that the entry and ItemMeta share by name, and it takes star, pinned and the comment count as arguments. write_item_list_entry calls it with the entry's own fields, so its output does not change. A new write_item_list_entry_of calls it on an ItemMeta with star.value_or(0), pinned.value_or(false) and comments.size(). Those defaults have to match what item_list_entry does when it builds an entry, and I still need to check that function. I could write a second serializer for ItemMeta, but two copies of this member order would drift apart. I also could not drop the entry type, because list_item_entries still returns entries.

list_items_json and any parallel writing in parts probably change alongside this, outside this file. The test should check, for many queries, that list_items_json matches write_item_list of list_item_entries. It should use enough hits to trigger the parallel path and records that set every optional member: an infinite bpm that must be written as null, missing star or pinned, comments present, and non-ASCII tags. It should also check that an empty library gives "[]".